The same retrying pwrite loop is copied into three places: two lock-file writers and the journal code. The benchmarks also each carry their own median and p95 helpers. Copies like these drift apart, so each behaviour should live in one shared place and be called from all users.

In this file, WriteAll writes the whole string at offset 0 with pwrite. It retries on EINTR and fails on a negative or zero return. Once the loop finishes it calls fdatasync. The other lock file has the same loop but no sync. The journal code has a general WriteAllAt that takes a string_view and a starting offset. That offset version covers both lock-file cases, so I will move it into a common header and reduce each local WriteAll to a call at offset 0. Here the fdatasync stays, chained after a successful write. Keeping the thin WriteAll wrappers means the callers in each file do not change.

The loop semantics must stay exactly as they are. That means EINTR retry, false on a failed or zero write, and offsets added to the base. A test should pin these down: write at a non-zero offset, an empty string, and a full payload. The benchmark Median and P95 helpers move to a shared header in the same way. ReportPercentiles then calls them instead of sorting its own copy.